The join search is slower than it should be on large projects. Two hot paths stand out. The first is the figure-to-local lookup, which runs for every candidate. The second is a closed source's neighbour list, which is filtered again for every source vertex sampled. Join planning on big drawings should get faster without any change to which joins are chosen, their order, or their cost. This matters because cut planning is timed end to end in the benchmarks. Most searches cover nearly every figure, so the common case should not pay for a general-purpose lookup.

Right now `Local` maps a figure index to its local slot with `std::lower_bound` over the sorted, deduplicated `figs_`. It is called for every grid hit and every neighbour-list entry, so each call costs a logarithmic search. In `BestFor`, when `closedLarge` holds, the loop over source vertices scans `S.tab_naj` again on every pass. On each pass it repeats `Local`, the `alive_` check, the `typ != 0` check and `PairAllowed`. None of those depend on the source vertex, so the filtering is repeated work, multiplied by the number of sampled vertices.

For the lookup I want a direct table, `dense_`, indexed by figure and holding the local index or -1. I only build it when the members are dense, meaning the largest figure is below 2n + 64. That bound keeps memory roughly linear in the member count, so a sparse search over a few far-apart figures doesn't allocate a huge array. Otherwise I fall back to the binary search. Keeping the sorted-vector path, instead of switching to a hash map everywhere, keeps the sparse case as it is. The guarded lookup has to reject negative figures and figures at or beyond the table size, returning -1 just as the search would. When n is 0, `figs_.back()` must not be touched, so I check that first. The header needs the new member.

For the neighbour list, I filter `S.tab_naj` once, before the vertex loop, into a small `listed` vector. The vertex loop then only walks the target vertices. The filters are the same and I keep their order, so candidates are produced in the same sequence. Ties in `better` are broken on the candidate fields anyway, so the result should match exactly. `listed` stays empty when `closedLarge` is false, which replaces the old `continue`. One thing to check: nothing in the visit callback changes `alive_` during `BestFor`, since the list is now built once up front. A test should compare join results from dense and sparse member sets against the reference planner, including empty searches and out-of-range figure indices.